When the program is installed into a prefix, its shared data folder is found next to the binary. Anyone who can write that folder, root in particular, has their settings saved into the package's own language/mysetup.ini. Those files belong to the package and are shared by every user. Each user, root included, should keep settings of their own. A folder chosen through $ZW7J_HOME should still work as it does today.

Today ProgramPaths::In puts the settings in folder/language/mysetup.ini whenever the language folder is a writable directory and the shipped file, if it exists, is writable too. Otherwise it falls back to the other settings location. The only test is file access. For an ordinary user the installed share folder is read-only, so the fallback happens on its own. Root passes every access check, so root writes into the package's data. Any account that can write the prefix does the same. A mode check is the wrong question here. What matters is whose folder this is.

So I want an explicit test that comes before the writability check. It is true when $ZW7J_HOME is empty and the folder is the installed data folder. That folder is found from QCoreApplication::applicationDirPath() plus a relative path that only an installed build knows about. Builds without that relative path answer false and behave as before. I compare canonical paths so that symlinks and "..\" parts do not break the match. An empty canonical path, meaning the installed folder does not exist, must never count as a match. A test should run with an installed layout where the shared folder is writable and check that the settings land in the per-user location. It should also check that setting $ZW7J_HOME to that same folder brings back the in-folder settings file.